The session controller behind the window does too much. Alongside the session state, countdown and blockers, it also keeps the website and application lists itself: loading and saving them, running website imports and keeping a one-step undo. That makes it hard to read and hard to change. I want the list keeping to live on its own, with the controller still the single place the window reads from. The window's behaviour must not change. In particular, a finished import that adds websites should tell the window about the new list exactly once, and should not tell it at all when nothing was added.

Today the manager holds `m_websites` and `m_appBundleIds`, owns the `FocusStore`, a `WebsiteImporter` child and an optional `ListUndo`. It has its own `persist`, `finishImport`, `setUndo`, `entriesOf`, `setEntries` and the two list setters. The constructor loads the stored record and pushes it through `setWebsites` and `setAppBundleIds`. The lists come back exactly as stored, or empty when there is no record. Editing, importing, undoing and saving are all tangled with the session code and with the `Change`/`Published` machinery the manager uses to announce what changed.

I'm moving all of that into a `BlockLists` object created in the constructor, parented to the manager and held as a raw pointer. It takes the store, so the manager no longer keeps `m_store`, and the store check drops out of the manager's `Q_ASSERT`. The public getters `websites()`, `appBundleIds()`, `isImporting()` and `canUndo()` just forward to it. Its `importingChanged`, `importProgressChanged` and `undoChanged` signals are forwarded straight to the manager's own. The includes the manager no longer needs (`ListUndo`, `WebsiteImporter`, `ListEntry`, `BlockListEdits`, `WebsiteHints`, `QFileInfo`, `QSet`, `unistd.h`) go away. Probably the `.cpp`, the new class and the build list change together.

The part I have to be careful with is publishing. One option is to let the new object emit its own list-changed signals and forward those too. But the manager batches its announcements inside a `Change` scope and compares against `m_before`. If the lists emitted on their own, the window could hear about a list edit outside that batching, or twice. So instead the manager keeps `m_toldWebsites` and `m_toldAppBundleIds`, the lists as last told to the views, and decides itself whether the views need telling.

In the constructor I set those copies from the freshly loaded lists. That way construction doesn't look like a change. Each list edit comes back as a `ListAnswer`. A private `tell(answer)` says whatever the edit had to say (status, error or notice) and returns the entry it was about, so `addWebsite`-style callers can still return text. For a finished import, the `importFinished` handler opens its own `Change` before calling `tell`. That way the whole outcome, list plus message, is announced as one batch.

Edge cases. An import that adds nothing must not emit `websitesChanged`; comparing against the told copy gives that for free. An import that adds several entries must produce a single notification, not one per entry. Cancelling an import, and an undo after an import or removal, should each settle into one announcement and one save. The stored file must still match the list byte for byte after an import.

The test I'm extending already drives an import and waits for `isImporting()` to fall. It should additionally count `websites=` lines in the rig's log and expect exactly one when entries were added and none otherwise. It keeps checking the status or error text and the config bytes. The existing undo, removal and add tests probably cover the rest, but they still need a look to confirm they don't depend on the old per-setter emissions.